The picker list that opens over the context's connection binds its dataset straight to the connection's shared default transaction. Every picker and dictionary register therefore reads inside one long-lived transaction that it does not own. Refreshing the register cannot give it a fresh view of the data, and its lifetime is tied to whatever else is using that shared transaction. Each register should have its own reading transaction, started on first read, that refreshing can renew. Picker windows should follow the register base's naming, which is moving to Polish.

Right now `ListaWyboru`'s constructor calls `m_list->setSession(&k.polaczenie().defaultTransaction())`. The dictionary register does the same, and in `FormCreate` it also calls `ensureActive()` on that default transaction. The base `ListWindow` is gaining a per-window `ReadTransaction`, reached through `transakcjaOdczytu()`. It is created lazily from `m_kontekst->polaczenie()` so that a list over another session never touches the connection. The plan is for "Odśwież" to end that transaction and start a fresh one. The picker should bind to `transakcjaOdczytu().transaction()` rather than the shared default. I keep `restartPrzyOdswiezeniu` in `przedOdswiezeniem` as it is: it still closes and reopens the dataset.

The base class is renaming its members and its `Behaviour` vocabulary at the same time. `m_toolBar` becomes `m_pasekNarzedzi` and `m_list` becomes `m_lista`. `setKeyField` becomes `ustawPoleKlucza` and `m_behaviour` becomes `m_zachowanie`. The enums become `WariantSzukania`, `WariantTytulu`, `PrzyAktywacji` and `PrzyDezaktywacji`, with Polish enumerators. The include `PickerCommon.h` becomes `CzesciWyboru.h`. This file has to follow all of it or it won't compile. The mapping has to be exact and keep every value. Search stays on the second variant, which shows a locate error. The picker keeps clearing the search text on a cell click and keeps not clearing it on Enter. It still passes Enter and Esc to the dialog's buttons. Title clicks stay descending first (`NajpierwMalejaco`). Activation and deactivation still do nothing. Those settings are what make the picker behave correctly inside a dialog, so a slip in the translation would change behaviour without any error.

Because the read transaction is created lazily, I don't need to start it in the constructor. I should check that something starts it before the picker's dataset first opens, the way the dictionary's `FormCreate` calls `start()`. A test should open a picker, check that its dataset's session is the window's own read transaction and not the connection default, and check that the behaviour flags still hold the same values.